The desktop window exists in two builds, Qt and plain Win32. Each has its own copy of how the controls turn into search settings: keyword, pages, address family, validity check and sort order. The copies can drift apart and a fix has to be made twice. The Qt window also starts the search itself and needs the search paths at construction, while the Win32 window only reports the click. Both windows should read settings the same way from one shared place, and both should be wired up by the program in the same way.

Right now the Qt MainWindow takes search_base and run_dir in its constructor and keeps them. Its button calls start_run, which calls run_search with them. A private WindowView in the source file reads named widgets directly and decides FamilyRule, SortRule and the validity check from radio buttons. The Win32 build has a near-identical WindowView that does the same thing through HWNDs. The rules are duplicated, and only the way a control's text or check state is fetched, the status is painted and a message box is shown really differs between toolkits.

So I'll make the window the toolkit-specific part only. MainWindow will implement a small controls interface: text by control name, checked by control name, set_status, and show_box for a message. A shared settings view, held by value and built on *this, will turn those into RunView answers for both builds. It only stores a reference, so constructing it as a member before the widgets exist is fine. The Qt window will drop the paths and start_run, take set_run_handler like the Win32 one, and call the handler only if one is set. Whoever builds the Qt window probably still needs updating to set that handler and call run_search with the paths. set_status must keep its immediate repaint, because the next step may block on the network. show_box should probably keep the "\r\n" to "\n" replacement.

One edge case: control<> indexes controls_ with index_of's result unchecked. I'll return nullptr for a negative index, so an unknown name reads as empty text or unchecked. A test should pin down the shared mapping with a fake controls object, covering each radio choice, the no-sort case, and an unknown control name.